The aggregate structs passed to our builder functions use the "Spec" suffix: EditorSpec, ButtonSpec, PageSpec, RowSpec, CellSpec, MenuItemSpec and ActionSpec. The library's naming convention calls these "Def". Client code that builds windows from tables of controls has to spell these type names, so they should follow the convention consistently across editors, buttons, pages, grid rows and cells, menu items and actions. Behaviour must not change.

In this header, EditorSpec describes an editor's placement and binding: name, bounds, data source, caption, hint, visibility, enabled, read-only, tag and field. AddEditor<E> creates the editor through parent.DesignOwner().Create<E>, parents it, and copies each field across. It sets bounds only when they are non-empty and binds data only when data_source is set. Button::Add, PageControl::AddPage, VerticalGrid::AddRow and AddCell, MenuItem::Apply and Add, and Action::Apply and ActionList::Add all follow the same pattern with their own Spec structs. The rename is purely cosmetic. I also rename each parameter from spec to def so that a parameter named spec is not left holding a Def type. I considered a using-alias that keeps the old names alive. I decided against it because it would keep two names for the same struct around indefinitely.

Every assignment and guard has to stay identical: the IsEmpty check on bounds, the null check on data_source, and in the grid the parent check and the insertion after the category's last descendant. The declarations in the other headers and every call site that names these types or uses designated initializers still need a look. Any place I miss will simply fail to compile. Existing tests that build controls from these structs should still pass after updating the type names, and that confirms nothing changed in behaviour.